The parsed socket log already hides the bind password, but the raw packet dump of a bind request still shows it in both hex and text. Bind requests need the password bytes hidden there too, even when only part of the PDU has arrived. Everything else must stay exactly as it was, with the same length so the dump columns and offsets still line up.

Today the log masks the password only in the decoded field view ("password=\"****\""). The byte dump prints whatever was read off the socket, so the secret still shows up. I want a length-preserving masking step, exposed from pdulink/pdu_dump.h as MaskSecrets, that runs over the bytes before they are dumped. Searching the buffer for the password text is no good: the dumper doesn't know the password, and a text match could also hit other PDUs. So I'll go by structure. Once a full header has arrived (kHeaderLength bytes) I read the command id, and only for bind requests do I skip the system_id C-string and overwrite the password octets with '*'. The NUL terminators and all other bytes stay as they are.

The tricky part is partial input, because reads can split a PDU anywhere. With fewer than kHeaderLength bytes I can't tell what the PDU is, so I return it unchanged. Once the header is there, I mask whatever password bytes have arrived, even if the password is cut off midway or its NUL hasn't arrived yet. The test should walk every prefix of an encoded bind with a known password. At each cut it checks that the length is kept, that exactly the password positions that have arrived become '*', and that every other byte is unchanged. It should also check that a non-bind PDU, such as a bind response, passes through untouched.